The benchmark registration in main repeats the same double loop twice: once for whole runs and once for per-iteration costs. The two copies differ only in the name infix and the benchmark function, so any change to how entries are filtered or named has to be made in both places and can drift. I want a single registration path that keeps the current benchmark names, units and ordering exactly as they are today.

Right now main walks kDataSets twice. The first pass registers wholeRun for every menu entry that has a non-null solver, named data set name plus "/key:" plus the entry key. The second pass registers iterationCost for the same entries, named with "/iteration/key:". Both use millisecond units. The only differences are the infix string and the function pointer. The skip condition and the name construction are duplicated, and that is the part most likely to drift.

I will put the two (infix, function) pairs in a small local array and wrap the existing data-set and menu loops in one outer loop over it. A std::pair needs <utility>, and a function pointer alias matching the shared signature of wholeRun and iterationCost. I keep the pair kind as the outermost loop on purpose. That preserves the registration order: all whole runs first, then all iteration costs, each data set's keys in menu order. Google Benchmark reports in registration order, and existing comparisons of output probably rely on it. I will leave a comment saying this. Nesting the kind inside the entry loop would be just as short, but it would interleave the output, so I reject it. RegisterBenchmark gets the same extra arguments as before. The filter on null solvers stays the same. To check the result, I compare the benchmark list before and after (for example with --benchmark_list_tests). The names and order should match exactly.